Laying out a long report freezes the whole Qt application until it finishes. Windows stop repainting and nothing responds. The layout should report how it is going while it runs, so the viewer can handle pending events often enough to keep windows alive. The viewer should also be able to drop a layout whose window was closed.

Right now the Layouter runs from start to finish without ever handing control back. The viewer calls it from the event loop in one piece, so no events are handled until it returns. I want the Layouter to call an optional progress callback. I take it from its context as ctx_.progress, and the wiring of that probably still needs a look. A null callback does nothing. I call it from NewPage whenever a page is about to open and one already exists. It passes the number of pages finished so far, so a three-page report reports 1 and then 2. I also call it every 50 bands, because one page can hold many bands, and pages alone may not give the viewer enough chances to run.

I keep timing out of the Layouter. The viewer throttles by elapsed time and may throw from the callback to abandon the layout. For that, the Layouter should hold no state that breaks on unwinding. A test should pin down the reported counts, {1, 2} for three pages. It should also check that a queued event runs during the layout, and that closing the window mid-layout stops it.